Binding a macro to a key writes the profile several times in a row: the old bound copy is removed, a fresh copy is added, then the key's item is saved. If one of those writes fails, the profile is left half-edited, and a key can lose the copy it plays. Deleting a key together with its bound macro has the same weakness. Separately, the first key press after any save makes the key thread re-parse the whole profile. Each of these key edits should be a single save, and key lookups should stay cheap even right after a save.

Today the store's readers share a parsed-file cache that stays valid while the file on disk is unchanged. `getCustomKeyInfo`, which the key-function engine calls on every key press, goes through `readFile` and walks the TinyXML tree with `findKeyItem`. That is cheap until the GUI thread saves. After a save, the next key press on the key thread pays for a full parse. Saves happen whenever a key page stores anything, so this hits key presses exactly when the user is trying out what they just set.

The macro binding path makes this worse and adds a real consistency problem. `DMacroCmdPage::bindMacro` calls `deleteBindMacro`, then `addBindMacro`, and only afterwards does `saveKeyItem` call `replaceCustomKeyInfo`. That is three separate `editFile` saves. If the add fails after the delete succeeded, the old copy is already gone, even though a key bound earlier may still point at it. If the key item's save fails, a fresh copy stays behind with no new key using it. Each save also throws away the cached parse again.

I want one store call per user action. The first is `replaceCustomKeyInfoBindingMacro`: inside one `editFile` it swaps the old `bindMacro` copy of index Value for a new element holding the passed events and name, then replaces the key item. It should return false without touching the file when the profile has no `bindMacro` or no `macro` element. The second is `deleteCustomKeyInfoAndBindMacro`: it removes the key's first item and, when the profile has one, the bound macro of that index, in one save. It returns false and leaves the file alone when the key has no item. I pull the key-item replacement into a shared `replaceKeyItem` helper so both saves keep the same order: the old item is removed and the new one appended last, which the key list relies on. On the page side, `DKeyFunctionPage` gets a macro-saving variant that shares the warning and failure signal through one helper. `DMacroCmdPage` reads the macro's events itself and builds the copy's name. The delete callers still need a look so they can move to the combined call.

For reads, I could keep the parsed tree alive longer, but the tree is still dropped on every save. Instead, the key thread should read from a compact per-file key index that each save of the store replaces whole. `getCustomKeyInfo` then only looks up that index, and a reader sees either the index from before a save or the one after it. `prepareKeyItems`, an override on `KeyItemReader`, lets the GUI thread build the index up front, so the first key answered does not wait for a parse. The interface probably needs that virtual added. The other readers keep using the parsed file, which can now be dropped when idle. The class comment must say which readers use the index.

Edge cases: the first item per keyCode when duplicates exist, a missing profile index, a missing file, and a copy being absent before the bind. `getCustomKeyInfo` must leave `info` untouched when there is no match.

Tests should check that each combined edit leaves the file byte-for-byte the same as the separate saves it replaces, and that a failing combined edit leaves the file unchanged. A key lookup right after a save should return the new values.